The thread pool tests do not follow the project's formatting style, and neither do several other test files. Constructor initializer lists are packed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. The wanted outcome is that these tests look exactly as the project's formatter would lay them out, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay the same.

Right now the thread pool tests carry a hand-written layout. The `CostTask` constructor puts all four member initializers on one line. The guard `if (clock) clock->Advance(runTicks);` is written on a single line. The loops in `ManyJobsAllRunOncePerJoin` put their bodies next to the `for`. Trailing comments, including the closing `// namespace`, are preceded by two spaces. The other test files being touched have the same patterns: one-line loop bodies, two-space trailing comments, and long `ASSERT_EQ` calls broken at odd points. So this is probably a project-wide pass to bring the tests in line with the formatter configuration, not a fix local to this file.

I will apply the formatter's output as it is rather than tidying by hand, so the result stays stable when the formatter runs again. In this file that means one initializer per line, each loop or `if` body moved onto its own line without adding braces, and a single space before every trailing comment. Nothing semantic moves. Each `if` and `for` still controls exactly one statement, and the same members are still initialized. The one edge to watch is the single-statement bodies: a body that holds an `ASSERT_EQ` macro must stay attached to its loop, and it does because no braces or statements are added. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing for these files.